Several test files carry their own copies of the same small VARIANT helpers. The database test has local `Bytes` and `BytesOf` functions that wrap a byte vector as a VT_UI1 array and read the bytes back. The vellum test support header has near-identical `ByteArray` and `ArrayBytes`, plus reference and dispatch builders. The copies can drift apart, and each new test has to write them again. The tests should get these helpers from one shared place in the test support code, under one set of names. Test behaviour must stay exactly the same.

The database test file now defines two anonymous-namespace helpers. `Bytes` builds a `Variant` whose `parray` comes from `MakeByteVector` and whose `vt` is `VT_ARRAY | VT_UI1`. `BytesOf` calls `ByteArrayOf` on a VARIANT, returns an empty vector if that gives null, and otherwise copies `SafeArrayElementCount` bytes out of `pvData`. The vellum testing header has the same two bodies under the names `ByteArray` and `ArrayBytes`, along with `Reference` (a `VT_BYREF | VT_VARIANT` pointing at a target) and `Dispatch` (a `VT_DISPATCH` that AddRefs the object). So the two byte helpers exist twice with different names, and nothing keeps the two copies the same.

My plan is to move these helpers into a shared `tests/support/variant_values.h` in the `testing_support` namespace, next to `Automation` and `CallResult`. Each consumer then pulls them in with using-declarations. I will use the vellum names, `ByteArray` and `ArrayBytes`, because that header is already used more widely and its comments describe the behaviour well. The alternative is to promote the vellum header itself to shared use, but that would drag vellum-specific types into the database tests. A small header with no dependencies fits the rest of `tests/support` better.

In this file, `Bytes` becomes `ByteArray` and `BytesOf` becomes `ArrayBytes`, and the local definitions go away. The call sites affected are `ReadAll`'s loop over `GetChunk`, the `AppendChunk` calls in the chunked-append test and the failure test, the `Variant bytes` in the field-contract test, and the final chunk comparison. Arguments such as `ByteArray({image.begin() + at, image.begin() + at + size})` and `ByteArray({1, 2, 3})` brace-initialize a `const std::vector<uint8_t>&` in the same way the old `Bytes` did, so overload resolution should not change. In the vellum header I replace the inline definitions with using-declarations for all four helpers, so its existing callers keep compiling unqualified inside `vellum_testing`.

There are edge cases to carry over exactly. `ArrayBytes` has to keep returning an empty vector when `ByteArrayOf` yields null. The round-trip test does not rely on that, since `ReadAll` returns on `VT_NULL` before calling `ArrayBytes`, which is how a never-written field reads back as `std::vector<uint8_t>{}`. The comment "read through references" suggests that `ByteArrayOf` follows byref VARIANTs. I will keep using `ByteArrayOf` and not read `parray` directly, so that behaviour stays. `Dispatch` must keep its `AddRef`, or the `Variant` destructor would over-release. I also need to check that the new header includes whatever declares `MakeByteVector`, `ByteArrayOf`, `SafeArrayElementCount` and `Variant`, so it compiles on its own. The vellum header should also be checked for duplicate-definition clashes once it includes the new header.

A related cleanup fits here too. `CreateDatabase` in the database field test hand-rolls the class-factory dance. I can fold that into a shared `testing_support::CreateFromModule(getClassObject, clsid)` and guard the `dlsym` on the module being non-null, so a failed `dlopen` still returns null. Where that helper is declared, and whether it lives alongside the variant helpers, still needs a look. The tools test only needs a formatting reflow of two `ShellQuote` argument lines.

No new test is needed, because the existing tests are the check. The chunked append and read must still round-trip the image, a fresh `AppendChunk` run must still replace the value, the type-mismatch and missing-row messages must hold, and the field-contract path must still return `{5, 6, 7, 8, 5, 6, 7, 8}` and then `VT_NULL`. If all of these pass unchanged on both the database and vellum suites, the shared helpers behave like the copies they replace.